Scenario runs cannot show what a dive would export. The window records the dive for export as it goes, but the scripted runner does not. So a scenario cannot check the exported samples, maxima or duration. The runner should record the dive the same way the window does, and let callers read the result.

Right now runTick starts with completed set to true. It calls m_simulation.tick() and sets completed to false only when a LoopwrightError is caught. The start command only calls m_simulation.start(). Nothing records the dive. I want a DiveLog member that the header exposes through diveLog(). It has to be started on the dive command, right after the simulation starts, and fed after every tick.

The export should follow completed ticks only. A tick that throws after moving the diver must not count toward samples or maxima. So I pass the completed flag to afterTick and let the log decide. I don't skip the call on failure, and failed ticks do not count toward elapsed dive time. I also flip the logic: completed starts false and becomes true only once tick() returns. That way any path out of the try block other than a clean return reads as failed. Probably it's worth checking that the window feeds its log the same way. A test should run a dive that passes through failing ticks at depth and check the recorded depth and duration.